When the conversion stages rewrite a word of the score into notation (a name, a chord symbol, a drum name), or stop at one because of the length limit, only the first character's place is recorded. Editors and diagnostics need the whole word's extent, from its first character to just past its last. Without it they can mark only one character.

Today a StageNote carries one source place, so a rewrite cut in RewriteText or ConvertDrumText can point only at the name's first character through `cut_at`. The StageLog holds notes and the recalled "同" places, but nothing about which words a stage converted. I want a note to carry an exclusive `end`, defaulting to kNoSource so existing notes still mean "the one character at source". I also want a `words` list of first/end spans in the log, filled only when origins are kept, like `recalls`.

To compute an end I add a small SpanEnd helper over any Origins. It takes the source of the word's last character and adds one. If that character has no source it returns kNoSource and does not wrap. A zero length would underflow, but names are never empty. The stages must pass a StageNote for the cut and the words vector instead of a bare place. That includes the ReconversionChain, which probably needs the same span for its cut. A test should check that a multi-character name gives a span covering exactly its characters, both when rewritten and when cut.